The low-level helper packages, floattext among them, live directly under kelvrin:: and sit at the same level as everything else. They should be grouped under a base layer so the foundation code is clearly separated from the rest. Every existing caller that writes kelvrin::floattext must keep compiling unchanged.

Today this header declares Digits, AppendFixed and AppendExponent in kelvrin::floattext. utf8 and strings are declared the same way, directly under kelvrin. Nothing marks them as the foundation layer. I want them to live under kelvrin::base, each in its own sub-namespace. Renaming every call site across the project would be a large, noisy edit that is easy to get half done. So I move the declarations into kelvrin::base::floattext and add a namespace alias, floattext = base::floattext, inside kelvrin. Existing qualified names and using-declarations then resolve as before. I do the same for utf8 and strings.

The matching .cpp file probably opens kelvrin::floattext as a namespace. That fails once floattext is an alias, because an alias cannot be reopened. So the definitions need to move to the new namespace, and that still needs a look. Forward declarations elsewhere that reopen kelvrin::floattext have the same problem. A test should call kelvrin::floattext::AppendFixed and AppendExponent and confirm that output and linking are unchanged.